When the id pool is lost or damaged, the workspace rebuilds it without knowing which ids the planner's stored items already hold. New ids could then collide with existing planner items. The planner should report the highest pool id its stores use, so the rebuilt pool starts above it.

Right now PlannerModule opens, closes and checks its stores, and lists its record kinds. It falls back to the WorkspaceModule default for the highest id in use, and that default answers -1, meaning none. The workspace asks every module at the id pool's step and takes the maximum. When any module answers nullopt, the workspace reports the highest id as unknown. So planner items are ignored when the pool is rebuilt. I am overriding HighestIdInUse in PlannerModule the same way notes and todo do. It calls the shared HighestIdInChains helper over the workspace's day directory, using kPlannerKind and PlannerProject::kItemIdOffset. That needs the daystore/highest_id.h and planner/planner_project.h includes, plus a declaration in the header.

I am not reading the planner's list_. It is probably not open yet at the pool's step, so the day chains on disk are the source. Calendar needs a second offset for its series id, but I believe a planner record holds only one pool id. That is worth confirming against PlannerProject's layout. An empty directory should give -1, and a damaged chain should give nullopt, passed through unchanged. A test should store a planner item with a known id, drop the pool, and check that the rebuilt pool issues ids above it.